Pressing Ctrl+Enter while a picture capture is already running, or while a profile is being applied, starts another capture. Its camera commands then mix with the running ones. A capture should start only when nothing else is driving the camera. The explicit repaint of the progress bar after each step is also redundant and should go.

CapturePicture checks only Connected before it sets Busy and starts issuing camera commands. Between steps it lets the message loop run, and the capture action stays live during that time. A Ctrl+Enter fired from inside the capture, for example from an OnPictureCaptured handler, therefore re-enters CapturePicture and sends a second capture sequence into the middle of the first. The same thing happens while ApplyingProfile is set. Busy looks like the obvious guard, but it probably serves other purposes. So I'll add a dedicated m_capturing member to the class, set it on entry and clear it at the end next to Busy = false. I'll also refuse to start while ApplyingProfile is true. The early-return paths still need a look so the flag can't stay set by mistake.

A test should trigger acCapture2 from the captured callback and expect exactly one "Capture(0, 0)" call. With ApplyingProfile set it should expect no camera calls at all, and once ApplyingProfile is cleared the next capture should run. Separately, StepProgress and TfrmProgress::StepIt both call repaint() after setValue. A value change on a bar with only a few steps already repaints it immediately, so I'll drop both repaint calls and note the reason in a comment.